The listing memo's right-click menu offers only the standard editing entries. There is no way to start the patch check from there. Users want a "check patches" entry in that menu, and tests need to drive the menu without a real popup blocking the test.

Memo::showContextMenu builds a fixed popup. It has the undo, clipboard and delete entries, a separator and Select All. TrackPopupMenu with TPM_RETURNCMD picks the command, and a switch dispatches it. Nothing outside the memo can add an entry. Because TrackPopupMenu runs its own modal loop, tests cannot choose an item. I'll give the memo a public caption and a std::function. When the caption is not empty, the menu gets another separator and an entry with the fixed id kExtraMenuCommand, which must not collide with the existing ids. Picking it calls the function, which may be empty.

I prefer a generic hook over having the memo know about patch checks. MainWindow can then wire the caption and the command to its PatchChecks. For tests I'll add a static chooser that receives the built HMENU and returns a command id, or 0 for none. When the chooser is set, the popup is not shown. A test should check three things: the entry appears only when the caption is set, it follows a separator, and choosing it runs the command.